A few lines in the simulator's reading-parsing source run well past the column limit the rest of the project is being held to. One is the "bad reading" error in parse_reading, the other is the one-line to_string(Model). Rewrap them to fit that limit without changing what the code does.

parse_reading throws SimError with the bad reading text and a hint ("use a number such as 25.1, or OL, -OL, ----") all on one long line. to_string(Model) is written as a single-line function that returns "dual" or "single". Both run past the width that sibling files are also being reflowed to. The memory store's build and pointer_reply and the record parser's count error are getting the same treatment, so this is probably one formatting pass across the simulator sources.

I'll break the throw after the concatenation of std::string(text) and indent the hint literal as the continuation. I'll give to_string(Model) an ordinary braced body. The message text has to stay byte-for-byte identical, including the quote and the space before the parenthesis, because tests or users may match on it. No logic changes, so existing tests only need to keep passing. A new test would pin nothing but the exact error text.